Every word that goes through inflection pays for the checks that keep the writer's own form of a noun, even though most words are not nouns found in the dictionary and most nouns already come out exactly as the writer typed them. This per-word cost adds up over long texts. Inflection should skip that work when it cannot matter and take a quick path in the common case, while the output stays exactly the same.

Today `InflectWord` always calls `writers_own_noun` and always calls `keep_writers_form` after the inflecting function runs. `writers_own_noun` tests the noun class with `strchr` over "NnZz", guarded by a zero check because `strchr` would match the terminator, and then, after ruling out an empty text or translation, goes to `gives_written` and the headword comparison. `keep_writers_form` returns early on its own in the non-noun branch when `read_as_form` is false, so for most words the call does nothing. I want the noun-class test to be a small inline check, visible to callers, that the header declares next to `writers_own_noun`. It compares the four letters directly, so the zero guard goes away. `InflectWord` can then test it before anything else and call `keep_writers_form` only when `own_noun` or `read_as_form` holds. That gating mirrors the early return the function already makes, so it saves a call and changes no result.

For nouns the usual case is a translation equal to the text letter for letter. A plain `strcmp` settles that before `gives_written` runs, which is probably costlier, and I assume it gives the same answer for identical strings. This still needs a look. In `keep_writers_form`, the own-noun branch returns when the translation already equals the text, because there is nothing to restore. Tests should check that nouns typed as written, plural nouns matched through their headword, empty or removed translations, words read as forms, and words that are not nouns all inflect exactly as before.